When someone confirms the removal of tracks whose files have gone missing, those tracks are lost for good. If the files come back later, even months later and after a restart, they are treated as brand-new tracks. They get new ids and new added dates, their custom tags are gone, and they lose their places in playlists. A returning file should bring back the track that left with it, whether the file returns to its old place, carries our id, or sits somewhere else after another program retagged it. This matters because people move drives, restore backups and reorganise folders, and they should not lose their curation when they do.

Today the scan-and-reconcile run either replaces the whole list through `setTracks` or applies a diff through `applyReconcile`. Confirmed removals go into `report.removed` and then vanish. Nothing remembers them. The next scan that meets the same file builds a fresh `Track` for it in `report.added`, with a new id, so `dateAdded`, `customTags` and playlist references to the old id no longer lead anywhere. The cause is simply that removed tracks are not kept, so there is nothing to match a returning file against.

My plan is to keep the removed tracks in their own store, `removed-tracks.json`, read at startup next to the other stores and written through its own `StoreWriter`. `Library` gets `keepRemovedTracks`, which is fed from `report.removed` after every apply, and `giveBackRemovedTracks`, which runs over the newly added tracks before they go in. For each added track it asks the removed-tracks store to `takeBack` a match. I expect that match to go by the embedded id, then by the old place, then by a signature. Each match becomes `track.preservingIdentity(kept)`: the file's fresh tags with the old id, date and custom tags. Playlists still hold the old ids, so getting the id back restores their places with no playlist surgery at all. I prefer this to keeping removed tracks as hidden entries in the main track list. That would leak into every consumer of `tracks()`, and a separate store keeps the live library clean.

The reconcile loop has to change shape. The id swap has to land in whichever list is about to be applied, `wholeList` or `plan.diff.added`. So I map old id to returned id, then replace the matching entries in that list with the returned tracks. The snapshot staleness check now runs for both paths before the give-back. Once it has passed, `applyReconcile` is called with its force flag set to true, so giving back is not repeated on a retry. I still need to check that forcing there cannot clobber a concurrent edit made between the check and the apply.

There are edge cases. A track that is already in the library at the same url is not a returning file and has to be skipped. A kept track whose id is now held by another live track must not be given back, because that would produce duplicate ids. When nothing is kept, the function returns at once so the common scan costs nothing. Saving is queued only when something actually changed. `flush()` must also flush the new writer, or the removed list could be lost on exit.

Removals and additions in the same pass are worth a thought. `keepRemovedTracks` runs after the give-back, so a track removed in this very pass cannot be handed straight back to an added one within the same pass. That ordering seems right, because a confirmed removal and a simultaneous reappearance are more likely a move, which reconcile should already handle.

The test should run two separate `Library` lifetimes with a large clock jump, so that persistence across a restart is proven. It should move one file back to its exact place and another to a new folder, retagged so it carries no id of ours. After the rescan both should appear among the added, every old id should resolve with its `dateAdded` and `customTags` intact, the moved one should have its new url, every playlist entry should resolve, and the removed store should be empty.